In the text window, 用語統一 and 訳語付与 do nothing but say they are unavailable. Splitting a document into parts does not work, clicking or editing rows in the two lists has no effect, and the format, statistics, tools and help menus are not wired. Users need all of these working in the window.

Right now the frmRichMode constructor sets up the pump, builds its controls and menus, and then calls Form_Load. Nothing connects the list views' signals to handlers. Unification and translated words have no run behind them, because the header's notAvailable only reports that a run this version lacks and changes nothing. The split state also has nowhere to live. I don't want to pile every list event and menu handler into this class. Instead I'll add two QObject helpers, RichModeGrid and RichModeMenus, each taking the window as parent. The window owns them through Qt parenting, so a plain new is enough and they can be found again with findChild. RichModeGrid connects the views' buttonClicked, editFinished, cellClicked and comboSelected signals to its handlers.

Order matters. initSplit has to run before the helpers are created, since RichModeGrid::currentPart calls splitDocument(). All of this must also happen before Form_Load, so the handlers exist before the window shows anything. The header has to declare initSplit and the split_ member.

Tests should pin down that unification replaces a variant after a check, that translated words fill the occurrence list, and that split runs go over the checked parts. They should also confirm that both helpers are findable as children of the window.